The test helpers can read a single file, but they cannot gather every result file of a program run. New tests need to check that a run with a harmless or recoverable input mistake produces the same console output, exit status and output files as a clean run, and that the only difference is a warning.

Today the test utilities have read_file, write_file and copy_fixture, so a test can only compare outputs file by file by name. The new paramfit and flowrun tests compare whole runs: a reference input against one with a bad or truncated observation record, or with trailing blank lines. For that I want one map from file name to content holding everything a run leaves in its temp directory, so that one EXPECT_EQ covers every result file at once.

I'll loop over the directory with fs::directory_iterator and keep only regular files. I skip names that start with a dot, because those are probably the run's own hidden files, and I skip the names the caller passes in `except`, which are the inputs. A std::map keeps the names sorted, so any mismatch shows up in a stable order. The header needs <map> and <set>, and I'll default `except` to empty. Callers can still post-process the contents, for example paramfit's starting-time stamp, which differs between runs.